The command that starts a run presents the game scene straight on the view. Now that the app's single view controller tracks which scene is current, that record is left stale. The run should start on the same frame, sized to the view, with the controller's record pointing at the new scene.

Today startRun loads the game scene and calls host.view().presentScene(scene) directly. It then checks scene->gameNode right away and throws "the run did not start" if it is missing. GameViewController is now a full view controller. It keeps curScene, which presentScene(bool) sets, and its switch first flashes the old scene's "bgTop" over 0.3 s. Going through that switch would delay the run, and the gameNode check needs the scene presented on this very frame. Calling the view directly, as now, would leave curScene naming the old scene and could skip the sizing that SMViewController::presentSizedScene probably applies.

So I set curScene myself and present with SMViewController::presentSizedScene on host.view(). GameViewController::shared() now returns a shared_ptr that is null until a controller's view loads, and tests clear it with setShared(nullptr), so the assignment must be guarded. A test should check three things after startRun. The shown scene and the controller's curScene are both the game scene. The view is not transitioning. With no controller, the run still starts.